The qhttp server code mixes naming styles: some member functions are lower camel case (feed, push, line, state, lines, moveInto, post, start, stop, socket.get), while the project elsewhere uses upper camel case for functions. Callers and the fuzz harness read inconsistently as a result. The request thread and its helpers should follow the project's upper-camel-case convention for member calls, so the server reads uniformly and new code has one style to copy. Behaviour must not change.

In the request thread, Refuse sends the refusal with SendAnswer and shuts the write side down, Server_requestThread checks PeerUser against geteuid, moves the parsed fields into the record, and hands the record to the fetch engine. It reaches the socket through a `get()` accessor, calls `parsed.moveInto`, and calls `run.engine->post`. Those names clash with the rest of the codebase. The header reader, the line splitter, ParsedRequest and FetchEngine are being renamed to Push, Line, Feed, GetState, Lines, MoveInto, Start, Post and Stop, and the socket holder probably moves to `Get()`. So this file has to follow, or it stops compiling. The accessor for the reader's state becomes GetState and not State, because State is already the nested enum's name.

The logic stays as it is. Refuse still shuts down with SHUT_WR, and the early return on a foreign peer user is kept. Post still hands the record back when the engine has stopped, and the caller frees it. Other callers need a look: the listener that feeds QhttpHeaderReader, the engine's owner that calls start and stop, the fuzz target, and anything that still calls the fd wrapper's get. I also need to check whether ShutdownAndDrain still has users, since that helper is going away. No new test is needed. The existing fuzz target already compares the reader's lines with an independent split and checks MoveInto plus formatAnswer. Building it and running the current tests would show that nothing changed in behaviour.